A save cut short can leave a hidden part file such as "E/.~Ae66.bmp.tessaro-part" in a library's type folder. Checking the library should name each such file as a warning, because it is a leftover from an interrupted save and not a drawing.

The check already reports library problems per entry line. An example is the error for a drawing named in an entry but missing from the library folder, given with its columns. A cut-short copy can leave a part file behind, and the check probably has no case for one. Depending on how it treats files that no entry names, it either says nothing about the part file or reports it in an unhelpful way. Saves now clear leftover parts only from the type folders they write into, so part files can stay in other folders and the check is where the user learns of them. I want to spot them with the same isPartFileName test that the copy code uses, so the two never disagree about what counts as a part file.

I'll report the part file at line 0, since it belongs to no entry line. It is a warning and not an error, because the library is still whole. The new data row lists "E/Re44.bmp", which the entry needs, together with the part file. The test should pin down that the only finding is this one warning, worded exactly. It should also pin down that the part file is never taken for a drawing in the wrong place or for an extra drawing. I still need to look at how the check handles other unexpected files, so that part files are kept out of that path.